The 3D graph model repeats the same logic several times over. Setting theta and setting phi each normalise the degrees, skip an unchanged value, convert to radians and refresh sine and cosine. The two zoom setters both reject NaN and clamp. The first-line and last-line setters share the same bounds check. Because of this, a fix to one copy can silently miss its twin. I want each of these rules to live in exactly one place, with the model's visible behaviour left exactly as it is today: the same rounding, the same limits, and the same change flags.

Right now SetTheta and SetPhi are near copies of each other. Each one normalises the incoming degrees with NormaliseDegrees and returns early if the result equals the current reading (Theta() or Phi()). Otherwise it stores degrees times 0.017453L as a float, recomputes sine and cosine in double, and raises FAnglesChanged. Theta() and Phi() themselves are also copies, each rounding the stored radians times 57.296L with nearbyintl. SetZoomX and SetZoomY both drop NaN, clamp to 0.1–3, skip an equal value and set FSizeChanged. SetFirstLine and SetLastLine both push a negative value to 0 and then pull anything at or beyond LineCount() down to LineCount() - 1.

The angle and zoom rules need no model state beyond the fields they write. So I'll make them free helpers in an anonymous namespace in this file. The radians-to-degrees rounding goes into one function, which both getters use and the angle store uses for its "unchanged" test. The store takes the radians, sine and cosine fields by reference and returns whether it wrote anything. The zoom helper takes the zoom field by reference and reports a change the same way. The setters then become one line each and keep the choice of flag for themselves: angles raise FAnglesChanged and zooms raise FSizeChanged. I prefer a returned bool to passing the flag in, because the helpers stay ignorant of which flag belongs to which property. One thing still needs a look: NormaliseDegrees has to be reachable from a free function declared at that point. If it is a member rather than a file-level helper, the angle helper has to move or be qualified.

The line clamp is different, because it depends on LineCount(). A free function would have to take the count as a parameter. Instead, I'll make it a private const member, ClampLine, that returns the clamped value, and the two setters just assign it. That means declaring it in the class's private section next to AllocateTrapezes.

The edge cases all carry over unchanged, and I want to keep them. The line clamp checks the lower bound first and the upper bound second. With no lines, any value therefore ends as -1, and I'll state that in a comment so it reads as deliberate. The unchanged check for angles compares the normalised degrees against the rounded stored angle, not raw floats. That is why setting the current angle again, or an angle equal to it after normalisation, raises no flag. Zoom keeps exact float equality after clamping, so a value above 3 while already at 3 changes nothing. The degree and radian constants stay exactly as they are, so whole degrees still come back as the same whole degrees.

On the widget side, drawing and erasing the frame repeat the same four lines with different pens. I'm folding them into one path routine parameterised by the two colours, which is the same kind of cleanup. A window test that checks export shortcuts from a focused field goes in alongside, but it is unrelated to the model logic.

Tests should pin the behaviour that the helpers now share, using both members of each pair. Setting theta or phi to an angle outside the normal range should read back normalised, and a whole-degree value should read back identically. Re-setting the same angle should leave FAnglesChanged unset. Zoom should clamp below 0.1 and above 3, ignore NaN, and not flag an unchanged value. First and last line should clamp to 0 and to LineCount() - 1, and should give -1 on a model with no lines.